The window test harness always starts the game as the bare ashgrave program, and tests can only type text or press one key at a time. New tests need two more things. They need to start the game with command-line arguments or under another program. They also need raw keyboard input such as keys held down or a pause between key events. Without these, tests cannot cover command-line handling or held keys.

Today GameWindow's constructor takes no arguments and launches game_ with the fixed list {ASHGRAVE} on the harness's own Xvfb display. Keyboard input goes through type and key, which both call a private run_xdotool. That helper puts "xdotool windowfocus --sync <window>" in front of the arguments, so each command is sent only once the window has the focus. The new tests want to do two things. They want to hold a key down, sleep, and then release it, and they want to run the program with odd command lines. Adding more typed helpers for every xdotool verb would keep growing the class, so I'll make the existing focus-first runner public under the name xdotool and let tests pass any arguments.

For the launch, the constructor will take a command vector, with a default built from a new free function game_program(), which returns ASHGRAVE. Existing callers keep working unchanged, and a test can wrap the program under another one or add arguments. Because the constructor now takes one argument, it should be explicit. The header needs the declaration of game_program, and type and key must call the renamed method. The new test file should check a held key, a run started with arguments, and that the window still appears when a custom command is used.